The fixture that builds an initialized processor (handler attached, log captured, timer on the manual clock) lives privately in one test file. The processor now runs a timer of its own for log lines, and more tests that drive blocks and state probably need the same setup. Every test should share one fixture rather than copy it and drift.

Today `InitializedProcessor` sits in an anonymous namespace in this file. It switches `PX_Platform` to the `Manual` timer driver, attaches a `TestHandler`, requires `initialize` to return `kResultOk`, and holds a `LogCapture`. On teardown it calls `terminate` and `release` and then puts the driver back to `Thread`. The manual clock matters more now, because `createCore` starts a log timer. On the thread driver that timer would print lines behind the test's back. Any new test file that builds a processor needs exactly this fixture, so I move it into a shared kit header under `PX_Test`. The kit already grows queue, event and stream helpers for block and state tests. This file keeps a using-declaration, so its tests read the same.

The order inside the fixture has to survive the move. `terminate` runs while the handler and log capture are still alive, and the timer driver goes back to `Thread` only after `terminate`, so `stopTimer` in `deleteCore` still runs under the manual driver. This file then includes only the kit, plus AudioMan, which it still uses directly, and the Boost test header. The existing `vst3_processor` suite should pass unchanged, and that confirms the shared fixture behaves the same as the local one.